A PKCS#7 bundle saved as PEM with Windows line endings (CRLF) should give up every certificate it holds, just as the same file with plain LF endings does. Users often get such files from Windows tools, so the check ought to read both line endings the same way. Reading DER and PKCS#12 data given on standard input as "-" should work too.

This header wraps OpenSSL objects in std::unique_ptr aliases that share one OpenSslFree functor, with an overload for each type: PKCS7, PKCS12, the PBE parameter structures and others. There is nothing yet for base64 decoding. To handle the PEM "PKCS7" body with CRLF endings, I want to decode the block's base64 text myself with OpenSSL's EVP_Decode routines, which probably skip the stray carriage returns, and then parse the DER. That needs an EVP_ENCODE_CTX. The context is opaque, so it must come from EVP_ENCODE_CTX_new and go back through EVP_ENCODE_CTX_free. I'll add evp.h, an OpenSslFree overload and an EncodeCtxPtr alias so the decoding path follows the same pattern as the rest. Freeing by hand would leak on the early returns a failed decode takes.

The decoding code must check the result of each update and the final call, and must treat a malformed body as unparsable, not as zero certificates. A CR left after the last base64 line or on the END line must not break things. The test should build a PEM PKCS#7 of two certificates, turn its line endings into CRLF, and expect both certificates with Format::pkcs7, matching the LF case. The DER and PKCS#12 standard-input cases belong in the report tests.